The coveragestats command does not pass the user's BAM files or target depth to the coverage statistics transform. It builds the transform by name from the generic registry with empty options, so the files named on the command line are ignored and the stats cannot be computed as asked. The command should build the transform from those BAM files and that target depth. Relative paths should work too: the resulting transform URL should still find the files when it is used from a different folder than the one the command ran in.

Today `Transform::buildTransform` builds allelicprimitives, appendrecords and mergevcfs directly from their option classes. Any other word falls into a final else. That branch maps the word through `transformName` to a registered name, "BAMCoverageStatsTransform" for coveragestats, and asks `TransformRegistry::instance().createTransform` for it with "{}" as JSON options. So coveragestats gets a transform with default options. The reference paths and target depth the user gave never reach it. The altratio branch probably sits earlier in the function, and the mapping's fallback to "altRatio" only matters when nothing else matched.

The cause is that coveragestats never got its own branch. I could push options through the registry by serialising a JSON object. But the other commands already build typed options and call `std::make_shared` on the concrete transform, so I add a coveragestats branch the same way. It fills `BAMCoverageStatsOptions` with `setBamFiles` from `m_referencePaths` and `setTargetDepth` from `m_targetDepth`, then makes a `BAMCoverageStatsTransform`. After that no command word needs the registry. I drop the else branch, the `transformName` helper and the registry include, which also removes its odd "alleleicPrimitives" spelling. I still need to check how an unknown word is handled now. Without the else, `transform` stays null and the function returns nullptr, probably with no message written to `error`. The word is probably checked during argument parsing, but that needs a look.

Each BAM path goes through `QFileInfo::absoluteFilePath`, so the options hold absolute paths. A URL built from them still works when it is used from another working directory. Paths that are already absolute come back unchanged. A path that does not exist is still turned into an absolute path, and the transform reports it when it opens the file. The command side has to provide `m_referencePaths` and `m_targetDepth`, with parsing for the target depth, so the header and argument handling need checking too. I also need to confirm that `BAMCoverageStatsOptions` accepts a `QVector<QString>`.

A test should run coveragestats with a relative BAM path and a target depth. It should check that the transform's options hold the absolute path and the given depth, and that the URL resolves from another folder. A second test should confirm that the other command words still build their transforms as before.